Listing a large folder tree is slow because the walk reads every folder itself, one after another, on one thread. On machines with several processors, folders should be read ahead in parallel. The listing, its order and its counts must stay exactly the same.

Right now enterFolder builds a FolderToRead inline and only passes it to readFolder when the folder is readable. Then it fills folderOrder, collects the files and sorts the entries unless the source keeps its order. The source never learns which subfolders the walk will enter next, or in what order. Without that, a helper thread cannot read them early. So the walk has to tell the source after the order is final, which means after sortEntries, passing frame.contents and frame.folderOrder. I keep the FolderToRead in a local so that readFolder and the new expectSubfolders call receive the same description. The default expectSubfolders on EntrySource does nothing, so other sources are unaffected.

The call happens only when the folder was readable and options_.includeSubfolders is set. Otherwise the walk will not descend, and anything read ahead would be wasted. The source skips subfolders that cannot be descended into. A test should compare the output with helpers against the output with zero helpers on a tree with symlinks, odd byte names and many folders, and check that no descriptors are left open after finish.